The movers window test for an object one picture could not show still requires the report to take its line from the picture that shows it. That behaviour is not being kept. The test should only check that such a row reads "2 из 3".

Right now the test's last step does three things. It gives the first mover a third position near Star1 with significance {20, 0, 20} and sets unseen to 1. It then checks the speed cell. Finally it clicks the row, presses cmdReport and expects five clipboard lines, the first carrying "2024 03 05.88498 " at column 15. That last check depends on how the report picks the picture for an unseen object. The search tests for an object hidden on a star, and for a faint detection beside it, are going away with the same behaviour. Keeping the window check would pin a behaviour we are not keeping.

So I cut the step down to setting unseen to 1 on the existing mover and comparing cell 5 with "26.0 пикс/ч, 2 из 3". I drop the extra position, the significance, the click and the report lines. The speed should not change, because the mover's positions stay the same. I still need to check whether `lines` is used anywhere else in this test after this step.